The TIFF seed corpus used for fuzzing and round-trip checks does not cover several inputs the reader now treats specially. Signed integer grey and RGB samples are now read as two's complement or unsigned, and either shown over their whole range or stretched. A palette page's one unspecified extra sample is now shown as alpha. The corpus also lacks a bilevel group 4 page with a damaged strip and old-style JPEG files. Seeds for each are wanted so these decoding paths get exercised.

Today tiffSeeds builds a list of named layouts, encodes each with encodeTiff, and appends a few codec variants for zstd and lzma when libtiff has them configured. None of the layouts uses SAMPLEFORMAT_INT, and none is a palette page with an extra sample. The reader has just gained a signed-sample reading: it picks two's complement or plain unsigned, then either the full range or a stretch from the smallest to the largest value. It also now treats EXTRASAMPLE_UNSPECIFIED on a two-sample palette page as unassociated alpha. Without seeds, the fuzzer would have to mutate its way into these branches. I add a signed 8-bit grey layout, a 32-bit LZW one (wide samples are the ones likely to be stretched), a 16-bit planar RGB one for the per-plane path, and a palette page with samples = 2 and an unspecified extra.

I also want inputs that go through error and legacy paths, which a clean encode never does. For a damaged group 4 page I encode a 64×48 miniswhite 1-bit image with rowsPerStrip 16, which gives three strips. I then zero bytes 14 to 19. libtiff writes strip data first, starting at offset 8, so those bytes land inside the first strip. Decoding then breaks partway through that strip, while the later strips and the directory stay intact. This checks that one bad strip does not sink the whole page. This only holds if the writer keeps that order, which is why the comment records it.

The old-style JPEG seeds come from oldStyleJpegTiff, with arguments 0 and 6. I still need to check that this helper exists and what its argument does. The name of the seed that passes 6 suggests a data offset that points past a marker. These pages have to be appended after the layout loop, because they are not TiffLayout encodings. The signed and palette behaviour itself is pinned by the pixel tests elsewhere. Here I only need the seeds to encode without error.